When I name files for `voltaro files`, repeating a name that is not on the meter prints the same "is not on the meter" complaint once per repeat. And if the meter's listing carries the same name twice (after trimming blanks and ignoring case), both entries get picked. I'd like each missing name reported once, each named file picked once, matching in any letter case, in the listing's order. Separately, the files and divide commands each carry their own copy of the "take the value after this option" logic; one shared behaviour would keep their option handling from drifting apart.

Today `pickNamed` makes two passes. First it walks the user's names and, for each, runs `std::any_of` over the list, comparing `UpperCaseAscii(TrimBlanks(entry.name))` with `UpperCaseAscii(name)`. It prints "voltaro files: NAME is not on the meter" for every miss and returns false if any missed. Then it walks the list and pushes every entry whose name matches any of the names, again with `any_of`. Nothing collapses repeats. A missing name given twice is complained about twice. A name that appears twice in the meter's listing is picked twice.

I'll base it on a `std::set<std::string>` of upper-cased wanted names. I walk the list in its own order and erase each entry's trimmed, upper-cased name from the set; when `erase` returns more than zero, the entry is picked. That keeps the listing's order, takes only the first entry for a given name, and removes the nested `any_of` scans. Whatever is left in the set was not found. I then walk the user's names in the order given and report a name only when erasing it still removes something. A repeated missing name is reported once, and the messages keep the user's spelling and order. The return value is false whenever anything was reported. One thing differs: the picks are now filled in even when some name is missing. Callers probably ignore `picked` on false, but I should check that.

A simpler route would be to keep the loops and dedupe `names` up front. But that leaves the quadratic matching and does nothing about duplicate entries in the listing, so the set is cleaner. Names from the user are upper-cased but not trimmed, exactly as before. So a name with stray blanks still won't match, and I'm not changing that here. `<algorithm>` is no longer needed, and `<set>` is.

For option values, `takeOptions` and `RunDivideCommand` each define the same `value` lambda. I'll move that into one shared helper declared beside `RunCommandLine`. It takes the args, the index by reference and the target string, and returns false when the option is the last argument. It advances the index only on success. The old lambda advanced it before failing, but both callers return straight away on failure, so nothing they report changes. The `--media` check and the folder, workbook, count and output messages stay word for word. All five call sites need updating, and the declaration gets a short comment.

Tests should pin down a few cases. Two different missing names each get one line, in the order given. Naming a missing file twice gives one line. Mixed-case names still pick the right entries in listing order. A listing with a duplicated name yields a single pick. For the option helper, a trailing `--output` with no value should still produce its "needs a folder" message in both commands.